After a large library's first scan, the window's thread still stalls for tens of milliseconds each time a health round is put together: describing new records already happens in slices, but the round itself is then built in one go. Building the round should also yield to other events, and records removed in the meantime must not cause trouble.

Today, once `start()` has run, `prepareRound` describes records it has not seen in slices. It checks the clock every 64 records against `m_describeSlice` and reschedules itself with a zero-delay single shot. After that it walks every skill again in one pass, copying each description from `m_described` into a fresh `Round`. For thousands of records that copy is the part that still holds the thread. I want the whole gathering to go slice by slice. That needs state that outlives one call: the skill list, the position reached, the round under construction, the custom roots and the turned-off folder. I'll keep it in a `Gathering` owned by `m_gathering`, and a separate `dispatch` hands the finished round to the worker. The path before `start()` stays a single pass, since nothing follows changes there.

The edge case is that the gathering holds plain `Skill` pointers across events. A record removed between slices must never be dereferenced. So `skillAboutToBeRemoved` goes to a new `forgetRemoved`, which still drops the description and also notes the record in the gathering's `gone` set, so it gets skipped. Other changes made meanwhile just bring another round through the settle timer. A test should remove a record partway through a sliced gathering and check that the round completes without touching it. It should also check that the slice setting still bounds each step.